When one series of a study is deleted from the local store while the 2D viewer shows that study, the viewer does not react. Deleting a series only reports that the study changed, and that notification is ignored, so the deleted series stays in the viewer with black images. Sending it to 3D produces black panes. Even when a whole study is removed, only its first series is checked. The wanted outcome: any shown series whose files are gone leaves the viewer, the other series stay open, and 3D then takes a series that still exists.

Today `OnStudyRemoved` posts `CloseDeletedStudy` to the UI thread. That method checks one file per study: the first object of the first series. If that file no longer exists, it calls `m_lumexa->CloseAll()`. `OnStudyChanged` has an empty body. Deleting a single series in the database only tells listeners that its study changed, so nothing runs and the series stays on screen with black images. Even on a study removal, a deleted second series goes unnoticed because only the first series is checked.

I will give `OnStudyChanged` a body that posts the same check through `m_invoke.BeginInvoke`. The listener may be called on any thread, so the check has to run on the UI thread. The check, renamed `CloseDeletedSeries`, will walk every series of every study. For each series it tests the first object's path with `std::filesystem::exists`, treating a filesystem error as "still there". Series whose first file is gone are dropped. The viewer can only close everything at once, so I will collect the file paths of all the other series and, if anything was dropped, reopen them with `Load`. A `std::set` will skip a path that is already collected, so no file is loaded twice. If nothing is missing, nothing is reloaded and the viewer is left alone.

Edge cases. Checking only the first object of a series matches the old per-study assumption that a deletion removes all of a series' files. When every shown series is gone, `kept` is empty. Before, `CloseAll` cleared the view in that case. I still need to check what `Load` does with an empty list: another path elsewhere is meant to keep what is shown on an empty input, and here the viewer must end up cleared. The class comment and the method's header comment also need to say that a deleted study or series is closed and the rest stays.

The test should follow the real path. Open a two-series study from the database, confirm 3D takes the shown series, then delete that series from the database's series list through the context menu and the confirm box. The viewer's list should shrink to the other series' row with its file count. Pressing the 3D button should then trigger a new volume build containing exactly the other series' files and its series UID.